Necromancy and Ball Lightning do not create their creatures inside the battle on their own. They go through an external summon-creatures service and never get a direct handle to what was spawned. Ball Lightning works out which fighter is its ball by comparing fighter ids before and after the call, and the tests have to install a fake service that builds fighters. The wanted outcome is that both spells spawn their creatures in the battle directly, so the behaviour holds without any injected service and the tests can check the real fighters.

At present `ballLightning` takes a snapshot of every fighter id into a set, calls `summonCreatures(side, {{kBallLightningType, cell}})` and then walks `b.fighters` looking for ids that were not in the snapshot. On each new fighter it sets the ball level, `aiControlled`, the proxy-killer variable and the player-ball flag, and it calls `actNext`. `castNecromancy` passes each risen corpse to `summonCreatures` one at a time. Whether anything appears therefore depends on the service that `setSummonCreaturesService` installs. The tests have to provide a lambda that creates "Risen" fighters, and the before/after diff is fragile because any other fighter that turned up in between would also be treated as a ball.

My plan is to call the battle's `spawnCreature(cell, side, type)`. It returns the new `Fighter&`, so Ball Lightning can configure that one fighter directly and return early if it has no character. For Necromancy, going through the service probably also registered the creature with the scheduler and emitted the summon event. Since that path no longer applies, I add each fighter with `scheduler->addFighter` and queue `makeSummonCreaturesEvent({f.id})` myself. Ball Lightning already pushes the ball forward with `actNext`, and whether it also needs `addFighter` still needs a look inside `spawnCreature`.

The test stops setting up a service. For Necromancy with 200 corpses of creature type 17 it counts how many fighters the battle gained: more than 160, and that number plus the corpses left over must equal 200. Every fighter whose id is above `foe->id` must have creature type 17 and be on `kSideAlly`. For Ball Lightning it looks up the fighter at {20, 21} and checks its type, its side, a ball level of 2 and that the proxy killer is the mage.